On Linux machines with no graphics device, the SDL backend still asks for an accelerated renderer and ends up loading a software OpenGL rasteriser, which by itself holds tens of megabytes. In that situation it should use the plain surface presenter and never load OpenGL.

ChoosePresenter currently falls back to MakeSurfacePresenter only in an earlier case. Otherwise it calls MakeRendererPresenter with SDL_RENDERER_ACCELERATED and then, when no renderer was named, checks RendersInSoftware against the GL renderer string. That check happens after the GL library and context are already loaded, so the memory is spent even when we end up dropping the renderer. I want to decide beforehand. On Linux a usable GPU shows up as /dev/dri or as the proprietary NVIDIA nodes /dev/nvidia0 and /dev/nvidiactl. If none of those exist, any OpenGL we could get is llvmpipe, softpipe or swrast.

So I'm adding GraphicsDevicePresent next to RendersInSoftware. It uses std::filesystem::exists with the error_code overload so it never throws, and it returns true on every other platform. An explicitly named renderer still wins over this probe. The later RendersInSoftware check stays as a second safeguard. A test should cover these cases: with no device the surface presenter is chosen, a named renderer bypasses the probe, and non-Linux builds always report true.